The channel response view in the receiver window speaks its figures aloud through accessibility text, but it formats them with the process-wide default locale. The panel is meant to read in French ("896,0 µs"), so screen readers can announce decimal points where the rest of the panel uses commas. The view's numbers should follow the panel's French formatting, the same as every other readout.

ChannelResponseView builds accessibleText and accessibleItemText with QLocale().toString(..., 'f', 1). A default-constructed QLocale is the application default. It is not the locale set on the main form. So on a machine with an English system locale, the minimum and per-item dB values come out as "-3.5 dB" while the knobs say "896,0 µs". The main form sets its locale directly, but the receiver and BER windows are Qt::Window top-levels. They probably don't inherit it, so they also need a shared panel locale set explicitly. Once that is in place, switching these calls to QWidget::locale() picks up the widget's inherited locale. I prefer that to hard-coding French in the view, which would duplicate the choice, or to calling QLocale::setDefault, which would touch the whole process.

The view must actually sit under the ReceiverWindow for inheritance to work. That still needs a check in the builder. A test should run with an English default locale, build the receiver window, and check that accessibleText and accessibleItemText use a comma decimal separator with one digit, including for negative values.